Two problems come up when the program starts playback on a fresh account or off Windows.

First, the player's profile folder does not exist until the player has run once, so writing the profile fails with "Cannot create file". On a new account this shows an error and leaves Connect disabled. The missing folders should be made, readable only by the user, and the start should go on.

Second, on non-Windows systems the Desktop profile tells the player to use the DirectX wallpaper output. That output only exists on Windows, so the player shows no picture. Elsewhere the Desktop profile should not ask for it.

Today `writePlayerProfile` picks the mode from the video mode text and hands the profile's bytes straight to `files.createFile`. The header promises that the folder is never created. On a new account the player has not run yet, so its folder, and probably the configuration folder above it, is missing. The create fails and the start stops with an error. I'll make the missing folders first, each one set owner-only. I'll leave existing folders alone, because their permissions are the user's business. I'll ignore errors while doing this: if a folder can't be made, `createFile` still throws the usual `IoFailure` with the path, and that message is already what users see. If the folder path is relative, no user folder was found, and I won't make directories wherever we happen to be running. The header comment needs rewriting to describe the new behaviour.

The Desktop template is embedded and shared across platforms, and it contains the line `vout=vout_directx`. I'll add a header constant for the output line. On Windows it is that same line; elsewhere it is the inactive `#vout=` form that the Normal profile uses, and the program puts the video window on the desktop itself. Rather than keep two templates, I'll substitute the line in the template text before converting it to profile bytes. The match is done with surrounding newlines so it only hits a whole line. If the line isn't found, the text stays as it is.

A startup test should delete the whole config tree, then start the program. It should check that no dialog appears, that the profile file holds the Normal bytes, that the vlc folder has owner_all permissions, and that Connect is enabled.